Several things in the number form go wrong in edge cases. When the first row's end is at or below its start, moving through a later row must not rewrite that row's end, and the remembered first-row span must stay as it was. When huge values are pasted into the first row, so that the difference between its ends is infinite, no later row's end may be filled in from it. When the sheet's scale makes the horizontal limit a value with decimals, the out-of-area correction must show that limit in full, even though typing in the box stays capped at five characters.

The form derives later rows' ends from the first row: after a start is typed in a later row and the user moves to its end, the end is filled in from `FirstRowSpan`, which the distinct-number logic sets to hasta[0] - desde[0]. The current test only covers a first row that counts down ("0000"). It checks that the other rows' ends are left alone, but not what happens to the stored span. A first row whose ends are equal ("0001") is probably handled the same way as a valid span. Then a zero or negative difference can overwrite `FirstRowSpan`, and the next auto-fill uses it. The wanted rule is that a first row that does not count up leaves the span at the value it already had (100 in the test).

Pasting changes what can reach these boxes. The key filter stops signs and exponents from being typed, but a paste goes around it. With "-1e308" and "1e308" in the first row, both ends convert to finite doubles while their difference is infinity. Filling an end from that would write a nonsense number. The header note for `runDistinctNumber` is being widened to say the span is left alone when the ends are not numbers the run could print exactly. I'll apply that same test on the form side: no end is written, and `hasta_1` keeps "0000". I could check only for infinity, but sharing the exactness rule with the run (2^53 being the largest exact number) is probably more consistent. Values past that point already make the run refuse to print. Typing an end by hand afterwards must still bring up no dialog. To drive this, the harness needs a paste helper that selects the box's text and pastes from the clipboard. That belongs with the harness, so the tests can use it.

The position boxes have a separate problem. `positionsStayOnTheSheet` rejects a position beyond the printable area, shows `InputRules::outOfAreaMessage`, and writes the limit back into the box. The box is capped at five characters, which is enough for twips such as "10906". When the user scale gives a limit with decimals, as in "3571.8" from a scale width of 4571.8, the cap probably cuts the text the program writes, so the message and the box disagree. The program's own write has to arrive whole, while the user's typing stays limited. I'll keep the five-character rule for keystrokes and not raise the cap, because a longer cap would let users type longer values.

For edge cases: the span must stay untouched for both a descending first row and an equal one, and no dialog may appear while the user moves through later rows. The infinite case has to be checked before any string is formatted from the span. The decimal limit comes from the printer's user scale, so the test sets `setUserScale` on the recording printer.

The tests should check each case. Both "0000" and "0001" leave `hasta_1` at "0650" and `FirstRowSpan` at 100.0. The pasted infinite first row leaves `hasta_1` at "0000" and raises no dialog later. A new data row for the decimal limit expects "3571.8" in both the message and the box. Every row with a limit also checks that typing "1234567" afterwards still stops at "12345".